Opening a file that turns out to be missing, too small or not a valid database currently throws away whatever database was already open. The tree empties, the panels clear and the earlier run is gone. The user also gets two separate error boxes: the reason, then "Scanning process aborted." A failed open should leave the database that was open, its tree, its panels and the idle state exactly as they were. It should show one error box with the reason followed by the headline. That way a mistyped path does not cost the user their current work.

Right now `openFile` wipes the tree, the definition text, the page label and the record list, and disables previous and next. Only then does it call `releaseEngine` and `clearPanels`, all before the background open starts. On failure, `showRecoveryError` releases the engine and clears the panels a second time. So the old database is discarded before we even know whether the new file opens. The reason and the headline also reach the user through separate paths, which gives two prompts.

I'll split the part of `releaseEngine` that stops side work into `stopSideWork`. That covers the side thread, mapping cancel, pending lost pages and the mapping progress bar. `openFile` calls only that and leaves the tree, the panels and the engine untouched. Tearing down the old run moves to a `releaseRun` that does `releaseEngine` plus `clearPanels`. The recovery flow should call it once the new file has actually opened; that caller elsewhere still needs checking. I'd rather not snapshot and restore the old state, because keeping it in place is simpler and avoids rebuilding tree handles. The mapping pass does stop, so a failed open has to restart it for the kept database. The comment notes that, and the code doing it still needs verifying.

For the message, `noteOpenFailure` stores the reason and logs it. `showOpenFailure` then builds one text: the reason, a newline, the headline, or just the headline if no reason was noted. It clears the stored reason and shows a single error prompt. `openFile` clears `openFailure_` at the start so a stale reason never leaks into a later failure. The caption is set to the path at the start of the open, so on failure it goes back to the kept database's path, or to empty if there is none.

Tests should check that a missing file and a tiny garbage file each give exactly one error-icon message ending in "Scanning process aborted.". They should also check that the engine's database pointer, the tree root and its text are unchanged, and that the window is not busy with Stop disabled. The host-level tests change too: no clears, no tree emptying, an unchanged generation, and advanced mode not set when nothing opened.